The server program's --wait option currently sets how long a remote action waits for a running operation before being answered busy. That is the wrong meaning. On a rack PC the server may start before the processor's serial adapter exists, and then it fails at once. --wait S should mean what it means for korvanectl: wait up to S seconds for the device to appear (or, over UDP, to answer) before failing. The busy wait for remote actions should simply stay at 10 seconds, and the help text should say so.

Right now applyOwn handles "--wait" by parsing an integer in the range 0 to kMaxWaitSeconds (600) and storing it in ServerOptions::busyWait. busyWait defaults to 10000 ms, and runServer passes it to the hub through setBusyWait. The device link is opened with ctl::openDeviceLink with no retry, so if the device is absent the server exits immediately. The option's name clashes with korvanectl's --wait, which waits for the device. A user who moves between the two programs gets a different meaning depending on which one they run.

I want --wait to have korvanectl's meaning, so I'm removing the server-specific handling. Once applyOwn no longer recognises "--wait", it probably falls through to the shared ctl option parsing. That parsing presumably fills o.link with the wait, and I need to confirm this. Then runServer opens the link through ctl::openWaitingForDevice from tools/DeviceWait.h and passes it ctl::openDeviceLink. This reuses the tool's existing logic, including its bounds and messages, rather than copying a second wait loop. busyWait, its chrono include, kMaxWaitSeconds and the setBusyWait call all go away, so the hub keeps its own default. The help text has to state the fixed 10 s busy wait and document the new --wait meaning.

A test should cover two cases. First, without --wait, an absent device makes the program exit with code 1 and an error that names the device path. Second, with --wait 60, the program keeps running and prints nothing while the device is missing. Once a simulator appears on that path, it starts serving, prints its HTTP port, and /api/state eventually reports Link as "connected". On terminate it should exit with code 0.